The common type computed for two column types is unreliable. A value of the null type paired with another type, two texts of different kinds or lengths, or an integer paired with a float do not reliably meet in a sensible shared type. We want the wider integer, the float for an integer and a float, the wide and longer text (a memo when either side is one, keeping the left collation), and the other type, made nullable, for the null type. Incompatible pairs should still give none.

Today TVdbDataType::GetSuperType works out whether either side is nullable. Then it asks whether type1 can convert from type2 without loss, then the reverse, and returns the winner at level 0 with that nullability, or nullptr. So the answer depends only on CanConvertFrom. For texts that probably means two strings of different kinds or lengths, such as a narrow string of 10 and a wide string of 20, get whichever side happens to accept the other, with its own length and collation, not a merged type. For an integer and a float, the order of the checks may decide the result. The null type depends on how its conversions are set up, which I still need to check.

I'll put explicit rules ahead of the conversion fallback instead of changing CanConvertFrom, because that function has other callers. A vctNull side returns the other type, forced nullable, at level 0. For two strings, any wide or wide-memo side makes the result wide. Any memo side gives an unbounded memo. Otherwise I take GetApproxStringType with the larger MaxLength. The collation always comes from the left operand. For two numerics where exactly one is an integer, the non-integer side wins. Integer widening and date versus timestamp still go through CanConvertFrom, and date with integer, or string with integer, should still give nullptr. The header comment also needs to describe these rules.

The test should check each pairing by ColumnType: smallint with integer, integer with byte, bigint with record id, integer with float, date with timestamp, narrow string with wide string, string with memo, null with guid, and two pairs that must give none. It should also check that the string result has the longer length and the left collation, and that nullability comes through from the null type and from a nullable integer.